When the page places a new call while the previous call's answer from a slow PTT server has not come yet, the console does not end that previous call at the server. The server may already have set the call up, so it stays open there. The console should end such a call just as it ends one that is set up, with the hang up, leave or group close that fits it. Its late answer should then open nothing.

Today EndCurrentCall and EndTalkAndCall call EndCallBy only when has_session_ is set. A call still in CallProgress::Placing has no media session yet, so nothing is sent for it. Its request may already have set the call up at the server, and that leaves a dangling call there. I want one predicate, CallIsOpen, that is true for a session or for a call being placed. Both entry points will use it, so the two checks cannot drift apart. I am not touching EndCallBy's per-phase dispatch.

One edge case is the temporary group call. Its id comes only with its answer, so the close has to wait until the answer names it. I still need to check that EndCallBy, or the answer handling, covers that path, and that a late answer for an ended call opens no session. The header comment on EndCurrentCall needs updating too. The tests should place each pair of calls against held answers and check the exact request order the server receives. They should also check that the later call ends up on its own media server.